When the client (müvekkil) detail window saves over a record that another workstation changed or deleted meanwhile, the user only gets a generic database error. They should be told the record changed elsewhere, see what the other workstation changed, and be offered a reload, so nobody silently overwrites another person's edit.

Today TFrmMuvekkilDetay::tamam() catches every db::DbError the same way: it shows e.text() through shell::messages().error() and returns false. The save now checks the row version. When the row has another version or is gone, it raises db::RowChangedElsewhere, and that currently ends up in the same generic error box, with no way to pick up the other workstation's data. I want a catch for RowChangedElsewhere placed before the DbError one. It should re-read the client with loadClient(session_.db(), key_) and list the differences from original_ with db::describeChanges. It then passes the exception and that list to shell::offerReload(), the shared prompt the debtor, discount, IBAN and initial cost windows also use. If the user accepts, it calls load(). Either way tamam() returns false so the window stays open.

The edge case is a client that was deleted elsewhere. The re-read itself throws DbError, so I catch that quietly and offer the reload with an empty change list. I keep original_ untouched on conflict, because it is the baseline the changes are described against. A test should provoke a version mismatch in tamam(). It should check that the reload prompt gets the changed columns, that a deleted row still prompts without changes, and that other DbErrors still show the plain error.